The first time a user exports from the alarm-trend window or the data view, the save dialog opens in the program's install folder. That is an odd place for user files and often not writable. The dialog should open in the user's documents folder instead, or the home folder if there is none. After that it should propose the folder the last export or report was saved into, and remember that folder across restarts.

Today the shared export flow, RunExport, receives a programFolder argument. ProposedExportName puts "Sample.<extension>" in that folder when nothing has been exported yet. Later proposals are derived from lastExportFile. So the alarm-trend test expects the first initialPath under w.rig.folder.path(), the rig's program folder. The fix is to drop programFolder from both signatures. The folder then comes from a shared core::ProposedSaveFolder, which falls back to documents or home and holds a LastSaveFolder that the settings file persists as "Save Folder". Making it shared, rather than per-window, lets reports and exports agree on the same working folder.

Edge cases to cover: a failed write must not move the remembered folder. A remembered folder that has since been deleted falls back to documents while keeping the last file's name. In this test, the first proposal becomes user.documents() + "/Sample.csv" under a testsupport::UserFolders scope, so the real home stays untouched. The second and third proposals still follow the last written file in the rig folder, since that is where it was saved. Every caller of RunExport has to drop its program-folder argument, and that probably needs a look.